The detail assistant forms are never registered at startup. That means the router cannot open them, and any attempt to navigate to one of these detail screens fails. They should be available the same way the other assistant forms already are.

Right now RegistraFormularios registers the visor and the ubigeo factories through core. It then calls assistants::RegistraAsistentes, and after that it registers each regime form with core::RegistraFormulario, for example frmDetalleHidrocarburos wrapped in regimes::HijoAnexo. The detail-level assistant forms are probably declared in their own module, assistants/ui/AsistentesDet.h, with a registration function of their own. Nothing in this routine calls that function, so those forms never reach the registry.

The fix is to include that header and call assistants::RegistraAsistentesDet right after RegistraAsistentes. That keeps the assistant registrations together and leaves each module responsible for its own list, so I don't have to list each form here one by one. Ordering could matter if any names collide with the regime forms registered later. I should check how the registry handles duplicate names and make sure the detail forms use unique identifiers. A test should confirm that, after RegistraFormularios runs, the router can open a form that only the detail module registers.